The `quillaro-cli generate` command builds a test archive of N realistic documents, but it gives no way to say how many wrong citations or copied documents the archive should contain. It also tells nothing afterwards about what it put in. Users checking the rules need to set those shares and then see where the record of them is kept. The command should accept `--slips` and `--duplicates` as percentages from 0 to 100, and it should reject bad values. It should refuse archive names that a newly created archive would not accept, giving the reason. After generation it should report the record's path and its counts.

Today `generate` checks that there is exactly one positional argument and reads `--docs` and `--seed` into `OpzioniGeneratore`. It resolves the archive path through `c.state.home.archivePath` and refuses a file that already exists. Then it runs the generator and prints the path, document count, source count and elapsed time. The registered options are only `docs` and `seed`. The usage string is written out twice, once in the error message and once in the registry entry, and the two have to agree by hand.

The generator is being reworked. The options now carry `sviste` and `doppioni` shares, and a generation record can be read back. The CLI cannot reach any of that. So I need two new options, `slips` and `duplicates`, that map onto those fields. Both go into the registry's option list so the argument parser accepts them. Since the usage line is growing, I'll move it into one constant, `kUsoGenerate`, and use it in both places.

Both options need the same parsing, so I'll write a small helper. It converts the text with `toDouble` and accepts only values from 0 to 100 inclusive, returning an empty optional otherwise. A loop over name and field-pointer pairs applies it to both options. An option that is absent is skipped, so the generator's own defaults hold. The help text states those defaults as 5 % and 0 %. I still need to confirm in the generator that those are the real field defaults, because the help must not claim otherwise. A bad value prints the option name and the text the user gave, then returns 2, the same code as the other usage errors. An edge case: a value like "5%" fails `toDouble` and so is rejected, which is fine given the message asks for a plain number.

The name check is the second gap. The interactive `CreaArchivio` now validates the file stem with `MotivoNomeArchivio(NomeSenzaEstensione(...))` and reports the reason. The CLI could write an archive under a name the application would refuse to create. I'll apply the same check to the file name of the resolved path, after `archivePath`, so that a bare name and a full path are judged alike. It has to come before the existence test. This makes the CLI and the GUI agree through one shared rule and does not copy the rule into the CLI. It fails with code 1, like the existing-file case, since it concerns the target and not the syntax. The two store headers need including, along with `<optional>` and `<utility>` for the pairs.

After a successful run I'll read the record with `LeggiRegistroGenerazione`. If it is present, I print its path from `PercorsoRegistroGenerazione`, the number of slips against the number of catalogue citations, and the number of copied documents. If the record can't be read, that line is simply left out and the command still succeeds.

Tests should cover these points. Values of 0 and 100 are accepted. Negative numbers, numbers over 100 and non-numeric text give exit code 2 and the message. A name that `MotivoNomeArchivio` rejects gives exit 1 and creates no file. A normal run prints the record line, with counts that match the record file. And the same seed with the same shares still gives an identical archive.